The owner flag sits on every tower, so its thin pole, base and top ball are drawn many times over. At the size they appear, their polygon counts are higher than needed. Make that model lighter so scenes full of towers cost less to draw, without a visible change in look.

In owner_flag the body part is three primitives. There is a base cylinder of radius 0.06 with 12 sides, a pole of radius 0.016 and length 0.84 with 8 sides, and a ball of radius 0.03 at height 0.85 with 5 by 8 segments. The flag is a separate part and does not change. Every tower carries one of these, so the cost is paid once per tower. The pole and ball are so thin that most of those sides are never seen.

Elsewhere the far-view work merges meshes through folding, with fold_part now shared. That would not help here, because this is already a single body part. Cutting the tessellation is the direct fix. I'll go to 8 sides for the base, 5 for the pole, and 3 by 6 for the ball, and keep the colours and dimensions as they are. I'll add a short comment saying why the counts are low. A test could check that the body part's vertex or triangle count drops and that the flag part is unchanged.